Log, wizard and error-box messages are filled by two separate printf-style formatters that disagree. One empties a directive that has no value; the other drops spare values. Messages should format the same way everywhere through one shared formatter.

This test calls an unqualified `format_text`, probably the one declared in the uninstall log format header. It leaves `%q` as written and silently drops the unused argument `1`. The message-box formatter `format_message` behaves differently: it turns a directive that has no value into nothing, so "%s and %s" with one value gives "one and ". I am folding both into one formatter in the support namespace. Its rules are the ones the wizard message tests now pin down: a directive with no value stays as written, widths pad, and spare values are appended after a space.

That means this test keeps most of its expectations. "one and %s", "100%", `%d` taking text, and `%X` of -1 giving "FFFFFFFF" all stay. Only the `%q` case changes, to "%q 1", because the spare argument is now appended. Each call needs the `support::` qualifier. The callers in uninstall data, damage reports and the folder page also have to switch to the shared function, and `formatted_error_box` has to take the same argument type.